In the wizard's "What are you making?" step, Tab moves through the controls in the order they were created, not the order they appear. It reaches the project's own date controls before the suggestions shown above them. Keyboard users should move down the step as it reads, and the book home screen should behave the same way.

Right now readStepBeforeFooter walks m_stepView's focus chain and keeps the last descendant that takes Tab focus, then chains the footer buttons after it. The chain inside the step stays in creation order. So a step that builds a control after something that is displayed above it gets a Tab order that jumps back up the screen. That is what happens with the dates and the suggestions on the What step. I don't want to hand-order each step. I'd rather derive the order from the layouts: walk each layout's items, go into a scroll area's content, and fall back to child creation order only where a widget places its children by hand. Then I can set tab order along that list and return the last control, so the footer hooks on after it. BookHomeView can reuse this after refresh. Widgets that have a focus proxy and separate windows should be skipped.

The test should keep its existing checks: no containers as stops, the step's choices come before Back, and Continue follows Back. It should also check that on the What step no step control sits wholly above the one before it. I'll compare each rectangle mapped into stepView's coordinates and flag any control whose bottom is above the previous control's top.